Today the inspector still returns views that have been removed but are kept until their removal transition ends. `find` and `count` report them as though they were still in the tree. Tests cannot tell "gone from the tree" apart from "still present". They should be left out by default, with a separate way to reach them while they leave.

Right now the tree walk in the inspector visits every element, including those flagged `removing`. So `find`, `findAll`, `findText`, `findKind` and `count` all see a badge whose removal is still animating. That contradicts what the tree logically holds. The transition test even asserts that `find("badge")` succeeds right after the view is hidden. I'll make `walk` skip a removing element and its whole subtree by default. An opt-in `leaving` flag gets passed down the recursion, so every query built on `walk` changes together. The alternative is filtering in each finder, which would scatter the check and likely miss `count`.

To still reach leaving views, I'm adding `findLeaving` on both `InspectedView` and `Inspector`. It walks with `leaving` on. It matches the tag only when `isLeaving()` holds, so a present view with the same tag isn't returned. Because the whole subtree is skipped, a child of a leaving view like "count" counts as leaving too. I need to confirm that `isLeaving` reports true for such descendants, since the test looks up "count" with `findLeaving`. I'll update the header comments. Tests should pin down that `find` misses a leaving view, that `findLeaving` finds it until the transition ends, and that `findLeaving` misses a view that came back.